The settings editor is a tree of pages, but the tests only look at the page it opens on. A row bound to a control on another page could show a stale or wrong value, sit hidden, or appear on two pages or none, and nothing would notice. I want a test that turns to every page through the tree, as a user does, and checks each bound row's value, visibility and single placement, from every starting page. The label-fit test in the same file also needs to build with clang 14.

The file already has a test that walks the bound rows of the settings editor, checks each shows its value, takes an edit, and that Cancel puts everything back. That test probably works from the page the dialog opens on. It never changes page through the tree, so it does not prove that a page reached later fills its controls from the settings, or that each row is placed once. A row duplicated across two pages, or dropped from all of them, would pass.

I'll add a test beside it. First it puts a distinct marker into every bound row with the file's Put and Marker helpers. It also clears Password and sets ProtectOpts to zero, probably so that opening the editor is not stopped by a protection prompt. Then it records the expected text for each row with Got, keyed by row name plus control id, because one row name can be bound to more than one control. The test opens the editor once for each name in PROGRAMSETTINGSDIALOG::PageNames. The opening page is visited first and the others after, since the starting page is exactly where a fill-on-turn bug would hide.

To turn pages I select the tree record (the record is the page index plus one) and let pending events run. This way the real selection path does the page switch. I don't call a page setter, because that would bypass what the user triggers. If GetCurrentPageIdx does not follow, I note it and move on. On each page I search only that page's control parent for each row's control. For each one found I compare what Shows reads with the expected value, check that the control is visible, and count the hit.

Two exceptions need care. Transparency's field, EDIT 39, is hidden on purpose because transparent windows are not offered on this desktop, so it is exempt from the visibility check but not from the value check. A set of EDIT controls, 28 to 31, 56 and 57, live in a subdialog and should appear on no page. Every other row must be counted exactly once. I collect failures in a list inside the Run callback and only report them after pressing BACK and leaving the run. An ASSERT inside the callback would exit it early, probably with the dialog still open. So the only ASSERT I keep in the callback is the one on the tree pointer, where nothing else can go on anyway. The dynamic_cast to DATADIALOGTREE probably needs the datadialogbooks header, and the maps need map.

The second change is in the test that checks every label fits its frame in both languages. It iterates model.windows with a structured binding and then builds a lambda that uses the name. clang 14 cannot capture a structured binding, so I'll name the pair's first and second as ordinary references. The loop body stays as it is, and a comment says why.

The new test pins down several things for each starting page: every page is reachable through the tree, every bound control shows the settings' value, every control except the Transparency field is visible, and every row except the subdialog ones is on exactly one page. The profile editor gets a matching test, so the two should stay alike in shape.